The Qt main window and the Win32 main window each carry their own copy of the same non-toolkit core. Each owns the system and the prompts, the run state, the results document, the chart and the run context, and each has the same set of handlers that pass a run to the engine. Both copies also keep their own start-up status. Any change to how a run is wired or started has to be made twice, and the two front ends can drift apart. The shared part should live in one place that every front end uses. The about box should stay per front end.

Today the Qt TForm1 derives from QMainWindow and engine::RunWindow. It holds system_, prompts_, state_, dataList_, chart_, ctx_ and startUpStatus_ itself, and it builds ctx_ from those in its constructor. It also declares Button1Click, Timer1Timer, the save and load handlers, N1000Click, N800Click and N600Click, and it exposes Context, State, Document, ChartPicture and Prompts. The Win32 TForm1 has nearly the same members and handlers. Those handlers mostly hand ctx_ to the engine, so none of this depends on the toolkit.

I'll move that part into a toolkit-free base class in ui::forms that derives from engine::RunWindow. It owns the members, takes the system and prompts in its constructor, and builds the context with itself as the RunWindow. That constructor must not call into the window, because the derived controls don't exist yet. It provides a protected FormCreate that runs start-up and sets StartUpStatus(). About1Click becomes pure virtual, since each front end shows its own modal box.

I prefer a base class over a helper object the window holds. Tests and the handler tables call the handlers as members of TForm1, and forms::MainHandler needs to become a plain member-pointer type on the base rather than stay a template over TForm1. With a base class those calls and that type keep working. The Qt TForm1 then derives from QMainWindow and the core. Its FormCreate calls the base version first and returns early if StartUpStatus() is set. Its own code reaches chart_ and prompts_ only through ChartPicture() and Prompts(). The includes for optional, RunContext, RunState and ResultsDocument drop out of its header. The engine and results headers used only by the moved handlers leave the .cpp. The Win32 window needs the matching change.

One ordering detail matters. The base is listed after QMainWindow, so it is built after the widget, and the controls are built after both. Tests should pin down that a start-up failure still yields an exit status, and that no RunWindow call happens before the controls exist. They should also check that every menu and button handler still reaches the engine in both front ends, and that About1Click still shows the replaceable about box.